When the service's log file cannot be written (for example, it has been made read-only), logging failures should not change what callers see. Listing certificates through the sign server should still return an empty text, with no remote error, whether or not the log is writable. Starting the server and reloading its configuration should likewise go ahead when the log cannot be written. A failed write must leave the existing log content untouched. This matters because a broken log should never turn a normal result into an error for clients.

In the controller, getConfigServer wraps LoadConfiguration together with the info log in one try. The error branch then needs a nested try/catch so that a log that cannot be written does not escape the method. That shape is fragile. If the info log after a successful reload throws, the outer catch treats it as a configuration failure and logs a misleading error. I'd rather move both calls to the logger's quiet variant, logQuietly. The error path then returns early, and the info message is written only after a load that succeeded. The same quiet behaviour probably has to exist on the session side, where getListCertificate logs "Erro ao obter a lista de certificados." That path needs checking so a write failure there also doesn't replace the empty text.

On the sign server test, I want the check to cover the whole remote path, not only the service. The fixture's logger builds its path inline, so I'll pull out a logPath() helper that the test can read and chmod. The test points HOME at a temporary directory that holds a junk cert9.db, so listing fails. It calls getListCertificate through the client and turns any TRemoteError into its message. The result must be an empty QString. After that first call, the log must contain the error line.

Next I make the log read-only and call again. The result must still be empty, and the log bytes must be exactly what they were. I also restore HOME at the end of the test. Printing QStrings readably when an EXPECT_EQ fails needs a printer, so I include QStringPrinter.h. Parallel tests pin down the same behaviour for the service alone and for the controller's start and reload.